On Windows, trkconv reads a track from standard input and writes track or image bytes to standard output in text mode. The C runtime then changes line-end bytes, which corrupts the binary data. Piped track input and binary output should pass through byte for byte, as they already do on other systems.

Today the Windows ProcessConsole constructor switches the console output code page to UTF-8 when it can, and it gathers the arguments as UTF-8 from the wide command line. It leaves stdin and stdout in the CRT's default text mode, so a track piped in has its CR LF pairs collapsed and any 0x1A byte may end the read. Bytes written out would also get an extra CR before each LF. Stdin can be put in binary mode once, in the constructor, because trkconv only ever reads a track from it.

Stdout is different: info text still goes there, so it should stay text until a command is about to write bytes. For that I add MakeOutputBinary to the shared ProcessConsole interface. It flushes stdout before calling _setmode, so text already buffered leaves in the old mode. On other systems text and bytes are the same, so that version does nothing. The callers that write tracks or images still need a look to make sure they call MakeOutputBinary first. A test should pipe a track containing CR LF and 0x1A bytes through trkconv and check that the bytes come out unchanged.